The pay window's command buttons and the code that runs when a command fires follow two separate sets of rules. The commands table decides which buttons are shown and enabled for each mode, term and user right. Each click handler, meanwhile, repeats its own list of allowed modes and its own rights check. The two can drift, and a command fired by any route other than its button is only guarded by that hand-kept copy. I want the commands table to be the single authority on whether a command acts. Handlers should behave as they do now, including batch compute still acting in the list for terms whose list hides its button.

Today `PayCommandsFor` uses a local `show` lambda to mark commands visible and enabled, with one switch case per mode. In list mode it adds batch compute only when the term is at or below `kChristmasBonus`. Missing rights then clear `enabled` on compute and batch compute, on edit and save, and on remove. The form does not ask the table whether a command may run. Each handler calls `InMode` with its own list of modes and checks `Right(n)` itself. That is a second copy of the rules, and nothing keeps it in step with the table.

I will give each command a third flag saying whether it acts. The table will set it along with visible and enabled. The per-mode switch becomes a static table of mode and member pointers, so the same member-pointer type can name a command from outside. The form can then ask `PayCommandsFor(...).*command` for that one flag. A lambda that refuses a command clears both `enabled` and the new flag when the right is missing. I am not keeping `InMode` and folding rights into it, because that leaves the mode lists duplicated.

The tricky case is batch compute in list mode. The old handler accepted it for any term as long as the mode and right 0 allowed it. So for terms above `kChristmasBonus` I hide and disable the button but leave it acting, which matches today's handler. Cancel has no right attached and must keep acting in edit mode. Visibility of refused commands stays as it is, since refusing touches only `enabled` and the new flag. The form needs one shared builder for the table input, used by both `SetPayCommands` and the click guards. `cmdBatchCompute_Click` keeps its own `batchRunning_` check. `InMode` goes from the header, and any other callers probably need a look.

A test should list, for each mode and a mix of rights, exactly which commands act. The cases to cover are:
- list mode at a month term and at a later term, where batch still acts;
- list mode without right 0, where only continue and exit act;
- stored mode and department-total mode with and without the edit and delete rights;
- edit mode without the edit right, where only cancel acts;
- new-pay mode without the compute right, where only return is left.